When any zone has its own people or appliances entered, the house-wide occupants and appliances no longer count toward the load. The dialogs do not say this. House Air and People shows the house's occupants as if they counted. Zone Details labels another zone's empty people field "the house's" when that field actually counts none. Users are misled about what the load includes. Both dialogs should state plainly what is counted.

At present the Zone Details gains page gives every field the placeholder "the house's". Its tooltip says empty fields take the house's values, shared out by floor area. That is true only while no zone has its own gains. Once some zone does, an empty field elsewhere counts none. The House Air and People preview lists its sizing lines and says nothing about occupants being set aside. I'll build on the project's list of zones with their own gains and its text describing them (e.g. "zone 2 has its own"), so the dialogs read the same as the text and HTML outputs.

In Zone Details I drop the current zone from that list. Its own entry shouldn't make its empty fields say "none". If other zones remain, the placeholder becomes "none" and the hint names them; otherwise it stays "the house's". I'll add a UI test with zones 2 and 3 sized and zone 2 given 2 people. Typing 6 occupants should show the "not counted" line in the Air and People preview, and zone 3's people placeholder should read "none".